Today, if the launcher or mariadb-install-db is killed partway through the first MariaDB initialisation, for example by a crash or power cut, a half-filled data folder can be left behind. The launcher may later take it for a finished one.

Separately, a data folder that has lost its system schema but still holds files, which may be the player's databases, must never be deleted. The first-run initialisation needs to be crash-proof and must never lose player data.

Right now `init_mariadb_datadir` returns `Result<void>` and runs mariadb-install-db straight into the data folder. `is_datadir_initialized` only checks that the system schema folder exists. So a run killed after `mysql/` is created but before it is filled passes the check. The fix is to fill a work folder beside the data folder, flush the whole tree to disk, and only then move it into place. Its name has a prefix and a process tag, so a later run can recognise and remove a work folder left by a process that has ended. Before the move I also check that `mysql` really exists in the work folder.

Whatever already stands at the data folder path is removed only if it is an empty folder, which is what `write_my_ini` leaves. Anything else is renamed to a stamped "incomplet" name, with a number added if that name is taken. The return type becomes `DatadirInit` with an optional `set_aside` path, so that `prepare_datadir` can log where the folder went. Tests should pin down three things. First, after a clean run UserData holds only `Database` and `db-credentials.json`. Second, after a SIGKILL mid-run the data folder does not count as initialised, and the next run cleans up and succeeds. Third, a data folder that holds files is set aside with its content intact.